When a user opens or inserts a plain-text file through the "any text" filter, the editor only distinguishes UTF-16 from Windows-1252. Files saved as UTF-8, with or without a byte order mark, come out garbled: "Grüße" turns into mojibake. The automatic filter should also recognise UTF-8 and load it correctly. When such a file is saved again it should keep its non-Latin characters. Refusals caused by size limits should say so instead of calling the file damaged.

Today the action layer runs its own check before choosing a loader. That check treats a UTF-16 LE mark, or zero bytes in most high halves of the first pairs, as Unicode and sends the file to LoadTextW. Everything else goes to LoadText, which decodes the bytes as Windows-1252 with AnsiToWide. UTF-8 has no path of its own. I'll move detection into the document as DetectTextEncoding and add LoadTextAuto, which reports what it found. The action then no longer reads the file twice, and the open and insert paths share one decision. The order I want is this: a UTF-8 mark, then a UTF-16 LE mark, then the zero-high-byte heuristic on even lengths. The heuristic should count a pair only when its low byte is non-zero, so a run of NULs no longer looks like UTF-16. Last, bytes that are valid UTF-8 and contain something beyond ASCII count as UTF-8. For that test I'll rely on QStringDecoder's error flag, which rejects overlong forms, surrogates and code points above U+10FFFF. Anything else stays 1252, since every byte sequence decodes that way. The three loaders should share a TakeText helper that passes the text through rv_limits::KeepableText before TextFits, Clear and AddTextNLW.

In the open action, a UTF-8 file must be stored as ffeTextUnicode, because saving it as 1252 would lose characters. The failure message should show the LastError text when rv_limits::IsLimitMessage says so. The insert path needs the same switch, which still needs a look. Tests should pin down detection and the loaded text for several cases:
- a UTF-8 file with and without a BOM
- a BOM on pure ASCII
- 1252 umlauts
- mixed invalid UTF-8
- an overlong form
- UTF-16 without a mark
- a lone surrogate becoming U+FFFD
- an odd-length file with a NUL in it, which loads as 1252 with the NUL dropped